Recording commands are built by one monolithic Linux function that takes a capture description and hard-wires PulseAudio sound, an x11grab picture and the output settings together. A macOS AVFoundation builder and a progress-line parser also sit in the same interface, though the recording work is heading toward a session object instead. I want the sound inputs, the screen input and the shared output part built separately and combined freely, so other recording code can supply its own inputs without duplicating the encode settings. The finished file format and behaviour must not change.

Right now `linuxRecordArguments` takes a `LinuxCapture` (display, size, PulseAudio sources, start time, output path) and emits everything in one go. It puts `-hide_banner -copyts` first, then one `-itsoffset -startSeconds -f pulse -i source` per sound source, then the x11grab input at the file's rate with an even size, then mapping, the picture conversion, encode options and a fragmented-MP4 output that never overwrites. Beside it sit `x11grabInput`, `avfoundationRecordArguments` for macOS and `progressFrameCount`. The window code probably used that parser for its first-frame wait. It is moving to a recording session plus an X11 capture piece, and drops that wait, so I expect the parser and the AVFoundation builder to have no callers left. I still need to search the project before deleting them.

The trouble is that the input side and the output side are fused. Anything that wants the same H.264/AAC fragmented-MP4 output with different inputs has to go through the Linux struct. I'll split it three ways. `soundInputArguments(sources, startSeconds)` returns only the pulse inputs. `x11grabInputArguments(display, width, height, startSeconds)` returns the screen input. `recordArguments(inputs, soundInputs, pictureFilter, outputPath)` takes the concatenated inputs and adds everything else. The caller passes how many of the inputs are sound, because that count is the index of the picture input for `-map` and says how many sound tracks to mix. An explicit count is simpler than parsing the input list.

Two values have to be shared rather than hidden. The frame rate becomes `kRecordFrameRate`, because the x11grab `-framerate` has to equal the output `-r`. A grab at 30 for a 29.97 file dropped pictures, and one constant keeps both sides in step. The bgr0-to-yuv420p detour through bgr24 becomes `kX11PictureFilter`, with the cost explanation kept beside it in the .cpp. It is specific to x11grab, so the caller chooses it, and `recordArguments` must accept an empty filter and then simply not add one.

The input ordering rule stays as before: sound inputs come before the screen, because pulse can take up to 2 s to open while x11grab grabs its first frame on open. Every input carries the same offset on wall-clock stamps, so the timelines line up. The `-copyts` and `-hide_banner` lead-in now belongs to `recordArguments`, ahead of the inputs. Size cutting with `& ~1` stays with the screen input. The cases to handle are zero, one and two sources: none gives no audio track, and two gives an amix into one track. While I'm here I'll note in the `finalizeArguments` comment that its output is overwritten, after confirming in the .cpp that it passes the overwrite flag.

For tests, `linuxCommand` should build its arguments by composing the three pieces with `kX11PictureFilter`. It should keep checking the same things: pulse inputs first, each with the same offset, the screen last at the right size and rate, `frag_keyframe` in `-movflags`, `-n` present, and the output path as the last argument, with spaces and non-ASCII characters intact. The `avfoundation` test goes along with its function. It would also be worth pinning that an empty picture filter leaves out the filter option.